Preset lookup breaks when entry names are stored as non-UTF-8 bytes that read the same as another name. If two subfolders read alike, a preset inside only one of them is treated as ambiguous and never found. A folder that reads like a preset file also blocks that file. When a name stands for two presets, callers cannot tell "shared" from "missing", so name trimming and the overwrite prompt can act on the wrong file. The lookup should follow every folder that reads as each path part, return all matching files, and report a shared name as shared.

Today `findByText` walks the '/'-separated text one name at a time through `findChildNamed`. For each name it keeps a single entry. If a second entry in the same folder reads as that name, it returns `{ {}, true }` and the whole walk stops as ambiguous. For ASCII names it only checks the name's own bytes. When the folder cannot be iterated, it falls back to the direct path. The caller, `findPresetFile`, returns `nullopt` on ambiguity. It then filters out directories with `isOtherThanRegularFile` only after the walk.

The cause sits in the middle of the path, where the single-entry rule is wrong. Take two folders, one named in UTF-8 bytes and one in Latin-1 bytes that decode to the same text. Only one of them may hold the rest of the path, yet the walk gives up before it reaches that one. The same happens at the last step: a folder that happens to read as the preset file's name makes the file ambiguous, even though the caller would have discarded the folder anyway. A further problem is that `nullopt` means both "absent" and "shared". So `trimPresetName` trims a name that in fact names two presets.

I'm replacing the single result with a set of reached paths. `childrenNamed` returns every entry that reads as the name. It keeps the ASCII shortcut and the direct-path fallback for unreadable folders, so "the file system cannot say" still leaves the name's own bytes as a candidate. `findFilesByText` expands each reached parent into its matching children. At the end it drops anything `isOtherThanRegularFile`, which keeps unknown entries and discards folders. The `FoundByText` struct goes away.

I could instead pick the first match, or search ahead for whichever folder holds the rest of the path. Both would quietly choose one preset where two exist. Deciding ambiguity belongs with the caller, which already dedups by `importKeyFor`, skips imported legacy presets in later folders, and counts what would be listed. So `lookUpPreset` loops over every returned file, applies the existing twin and import rules, and reports `isShared` on the second distinct listed file. `findPresetFile` becomes a thin wrapper. `trimPresetName` keeps the untrimmed name when the lookup finds a file or finds it shared. `readImportedLegacyPresets` is still read lazily, only once a later folder yields a file.

On the save side, the editor now resolves a save target once. It asks about exactly that file and passes the same target into `savePresetAction` instead of the clean name. That way the file in the confirmation is the file written. `findUserPresetTarget` probably needs to test existence, size and writability on a `std::filesystem::path` without converting through `juce::File`. So I'm adding `existsAsFile`, `hasContent` and `hasWriteAccess` overloads. `existsAsFile` counts anything that is not none, not_found or a directory. `hasContent` also requires a nonzero `file_size` with no error. `hasWriteAccess` defers to `juce::File` on Windows and uses `access(W_OK)` elsewhere. On Linux and BSD it also lets an effective uid of 0 through, matching the framework. That needs `<unistd.h>` outside Windows.

Tests should pin down several cases. Two alike-reading subfolders with the preset in only one must resolve to that file. Two alike-reading files in one folder must come back as two results and make the lookup shared, not missing. A directory that reads as the file name must not hide the file. An ASCII name must still return only its own bytes. An unreadable folder must fall back to the direct path. `trimPresetName` must keep surrounding spaces for a shared name. An empty folder path, empty text, or a `.`/`..` component must still yield nothing.